Filling a large HTML template with many fields is slow. Each SetField call appears to rework the whole page built so far and check every "$$" mark in the template. A value used in several places is also copied once per place. I want the cost of SetField to follow the places the field actually takes, not the size of the template. The filled page must come out exactly as it does today.

Today CHtmlDoc keeps the page as segments_, a run of Segment records. Each record is either a stretch of template text or an inserted value, and each value segment holds its own wstring. SetField builds a new run in filled_ and keeps that vector for its capacity. It looks for placeholders among Template::marks, which lists every "$$" position in template order, so finding a name probably means walking all marks and comparing each one. Every call therefore costs time in proportion to the whole template and all earlier fills. FillInLargestValue reuses the largest value's buffer, and to do that a Segment needs the is_in_content flag. I plan to record only what was filled. A Fill holds the placeholder's place and length in the template and an index into values_, so a value is stored once whatever the number of places. fills_ stays in template order with no overlaps, and Overlaps checks each new place against it. TakenOver tracks the single value whose buffer becomes content_. That buffer can only be taken when the value fills one place.

For lookup I sort the marks by the text that follows them and binary-search the name. A name that does not start with "$$" still needs a plain text search. A name longer than the key length needs a linear check over the marks. Open must reset fills_, values_ and taken_over_. Tests should cover a value used in several places, overlapping placeholders, names longer than the key, names without "$$", placeholder text inside an inserted value staying literal, and repeated Open and fill cycles.